The measurement program checks what an instance holds across instance counts, "Pitch" settings and set switches. It does not check what happens when the user changes the tail block size in the options menu. That change rebuilds engines while audio is playing, so growth there would go unnoticed. I want the program to measure, for each "Pitch", an instance playing the "Hi" set before and after the tail block size changes to 2048 samples, and to print the after/before ratio. The run must use the same path the menu uses, without needing the editor window.

The options menu's tail block size logic currently lives in the plugin window's setTailBlockSize. That function does several things. It writes tailBlockSize on the processor. It gives every engine in engines the size, or maximumTailBlockSize when the size is below 1. It calls loadImpulseResponses(0). Finally it writes the window settings. The measurement program drives an Instance through the processor's parameters and has no editor, so it cannot reach this path. Copying those steps into the harness would let the measured path drift away from what the menu really does.

So I will move the first three steps into a processor method, applyTailBlockSize. The window's setTailBlockSize becomes a call to it followed by writeWindowSettings. Keeping the settings write in the window matters. A child process that only measures should not change the user's saved tail block size. The processor header should document the contract: below 1 means automatic (8192). All six engines get the size. Set 0 loads anew so its engines take it now, while set 1's engines take it at their next load. The method runs on the message thread and blocks until the loads end. The existing comments about the audio thread resetting convolvers, and about each load taking its engine out of the audio path, move with the code unchanged.

In the harness, Instance gains a setTailBlockSize that forwards to the processor. I add a phase 1c function that runs per pitch in a fresh child process, like 1a and 1b, so earlier allocations do not blur the result. It turns Dynamic on to reach "Hi", plays until settled and reports. Then it changes the size to changedTailBlockSize, 2048 against the automatic 8192, plays until settled again, reports, and prints the after/before ratio as a summary line. The main loop then runs it after measureInstances and measureSetSwitch. The file's header comment also needs a 1c entry.

One thing to check: the reload covers only set 0. I still need to confirm which set "Hi" maps to. If "Hi" is set 1, its engines may keep their old convolvers until they next load. In that case the ratio would mainly show the effect on the set that is not playing, and the summary should be read with that in mind. The ratio should stay near 1. A large value would mean old convolvers survive next to the new ones.